The choice between unit prices per kg, l and piece or per 100 g and 100 ml is worked out separately in the item editor, the price history dialog and the comparison. Each place repeats the same mapping from the setting to a per-unit basis. All views should take that basis from the document in one way, so they cannot drift apart.

Today ItemEditor::showPack reads m_document.unitPricesPerHundred() and turns the bool into Pack::Per::Hundred or Pack::Per::Standard on the spot. PriceHistoryDialog::showPrices, ComparisonEngine::note and ComparisonEngine::compare each repeat that same ternary. If the setting ever gains another choice, or one caller maps it differently, the editor's unit price would disagree with the comparison. I'll give Document an inline accessor that returns the Pack::Per itself, built on unitPricesPerHundred() so storage and the setter stay as they are. That needs the pack header included in the document header. Then I'll replace the ternary in all four places.

The comparison also caches formatted unit-price texts by pack kind only. A cache keyed that way could hand back a per-kg text after the user switches to per 100 g, so it needs a second index by per. A test should switch the setting and check that the editor, the history dialog and the comparison all show the same basis and unit name.